Settings files without a byte-order mark are always read as Windows-1252, so a file saved as UTF-8 by a modern editor shows "café" as "cafÃ©". Unmarked files whose bytes are valid UTF-8 should be read as UTF-8 and written back in that encoding.

Today the header says a file is Windows-1252 unless it begins with one of the three byte-order marks. Editors now mostly write UTF-8 without a mark, so multi-byte sequences get split into Windows-1252 characters and come back wrong. The header is the contract for how a file is read, so it has to change with the detection code: a marked file keeps its marked encoding, and an unmarked one is UTF-8 when its bytes decode cleanly as UTF-8 and are not plain ASCII. Anything else stays Windows-1252.

Plain ASCII has to stay Windows-1252. Otherwise writing "é" into an ASCII file would silently make it UTF-8. Invalid UTF-8, such as a lone E9 next to C3 A9, stays Windows-1252 too. A file detected as UTF-8 keeps no mark when it is written back. The tests should pin down all three unmarked cases: valid UTF-8, invalid UTF-8, and ASCII. For each, they should check the value read and the exact bytes written back.